The federal data module keeps PDF attachments and transmission history as plain single records, so a return cannot list several attached PDFs, each tied to its form, or keep one entry per submission. The e-file set-up also lacks the officer's phone, an alternate signer, the preparation date, the responsible-party answer and the taxpayer's extension PIN. E-file writers need all of these.

Today ioPDFFiles and ioTransHistory are declared as TSimpleHeader pointers, and the data module registers "PDFFILES$" and "TRANSHISTORY$" as records with no elements. There is no way to iterate rows. That will not serve the binary-attachment section, which wants one document per PDF for a given program, or WriteTransmission, which appends a record per submission. NOTES$ already uses the pattern I need: a TEmbeddedSchHeader plus a TCalcSchedule with columns. So I turn both into tables the same way. PDFFILES$ gets columns Prog, Description and FileName. TRANSHISTORY$ gets Kind, Date, SubmissionId, Package and Status. I add soPDFFiles and soTransHistory beside the headers. The EFILESIGN$ record also gains seven elements: ceEFOfficerPhone, ceEFSignFirst, ceEFSignLast, ceEFSignSSN, ceEFPrepDate, ceEFIRSRespParty ("Y"/"N") and ceEFTaxpayerPIN. I declare these next to the existing signing elements.

Changing the header type means every existing use of ioPDFFiles or ioTransHistory as a simple header needs a look. Saved returns that stored these as records may also need checking for how they load. The carry-forward comment below says these files and transmissions are this year's only, so roll-forward should not copy the new tables. A test should confirm several things. Both tables build with their named columns. A written transmission appears as a row with status "Prepared". Attachments filter by Prog. The new elements bind and round-trip through save and load.